Importing a DXF drawing with many outlines can still be very slow. Today the arc-chaining cost cap applies to each outline separately, so a drawing with thousands of arc-heavy outlines stays under the cap outline by outline, yet in total makes the kernel's chaining take far too long. The cap should bound the whole drawing's chaining work, while every part's region stays exactly the same.

At present keepArcsSafely multiplies the outline's arc piece count by the length of its walk and compares that product with a file-level constant, kMaxChainWork at 2e7. When the product is over it, the outline is treated as too slow and its arcs are flattened. Each outline is judged alone, so the limit says nothing about the total across a drawing, and that total is what makes an import slow. I want one allowance shared across the drawing. keepArcsSafely takes a double& chainWork. It computes the outline's work, flattens the outline when the work exceeds what is left, and otherwise subtracts the work. An outline that is refused leaves the allowance untouched, so later, smaller outlines can still keep their arcs. The constant moves to the header as an inline constexpr at 5e7. The importer then starts one counter at that value and passes it to every outer outline and every hole.

The header comment has to explain the new parameter and that it gets used up. The existing tests now pass kMaxChainWork in. A new check passes an allowance of 1.0, so every arc flattens. Only zero radii should remain, seven of them, and polylineToRegion should give the same area as before.